Loading a map file ignores any bytes left after the sprite records, and the next save drops them without a word. The same happens to an unknown version number, which saving replaces. The editor should count those unread bytes at load, even in files longer than any map, and report them. It should remember the file's version and leftover bytes until a normal save writes the map's own file. A save should still succeed when the trash can keep no copy of the old file, and should report that. A save killed midway should leave at most one partial file behind, and the next save should clear it.

Today describe() builds the load result from the layout alone. It reports the version, whether the file is cut short and whether a count passes capacity. Whatever follows the last sprite record is never measured. A file with a few stray bytes after its records loads as if it were sound. A count that is off by a record also reads the rest of the file as the wrong kind of record and leaves a remainder that nobody mentions. The first save then writes a file without those bytes. I want the loader to say where the records end, so the result can carry the difference as extraBytes and noticeMessage can name it after the cut-short notice.

The file's length has to come from the file itself, not from the bytes read. A file longer than the largest map is only read as far as a map can hold, so the read buffer understates what is there. I take the larger of the buffer size and fs.fileLength(path). I compute extra bytes only when the file is neither truncated nor refused for a count. A cut file has nothing after its records, and a refused file has no trustworthy end. The tests pin these cases: a sound file gives zero, seven appended bytes give seven, and a version 9 byte with no leftovers gives zero. The one-sector-short count gives whatever the reference reader leaves past its end, which must be more than zero. The grid that fills the map with 100 bytes appended gives exactly 100, and a file missing its last three bytes gives zero. The existing cut-files table gains a column so that "bytes after the sprites" expects 8 and kMsgMapExtraBytes.

The file state also has to remember the version and the leftover bytes, so that a later save question knows the save changes the file beyond the map. An autosave writes its own file, not the map's, so it must leave fileVersion and fileExtraBytes alone. A normal save over the map's path writes version 7 and no extras, so it resets both and clears acceptedFileChange. A new map should forget these findings too.

On the save side, the case where neither a link nor a copy can reach the trash currently fails the whole save and keeps the new version beside the old. That is too strict: the user asked to save, and the only loss is a backup. I am changing it, and the new case where the trash folder cannot be made, so that both save and set noTrashCopy. The test then checks that no trash copy exists and that nothing else is left in the maps folder. Every case, failed or not, must also leave no part file at the target.

Killed saves are the other gap. A process that dies just before the rename into place, or into the trash, leaves its new bytes under the part name. Probably nothing clears that today. I add KilledAtRename and KilledAtTrashRename to the faulty file system, throwing a Killed exception from moveFile. I also add TrashFolder, which makes makeFolder fail.

The kill test loops three times. After each kill, the old map must be intact and the affected folder must hold exactly the old file and one part file. The save has to clear what a previous kill left before writing again. A final clean save must leave one file in the maps folder and one in the trash, and the trash one must be the user's old map.